The idle CPU measurement in the app harness gives inflated, unreliable numbers. While the harness waits, it keeps waking the process to poll. That waking is counted as the idle app's own CPU, and it can also hold back the app's timers and frames. The waits should let the process truly sleep, so the reported CPU and frame rate reflect the untouched window alone.

Right now measureIdle calls QTest::qWait twice. The first call lets opening animations settle, and the second covers the window in which processCpuSeconds is sampled before and after while frameSwapped is counted. qWait does not block in the event loop for the whole time. It wakes about every 10 ms to process events and check the deadline. Those wakeups happen in our own process, so they land in the CPU we attribute to the idle window. Polling between the app's own timers and frames can also disturb them, which skews framesPerSecond and therefore msPerFrame.

The fix is a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot. I use Qt::PreciseTimer so the measured interval stays close to the requested milliseconds, because the percentage divides by that nominal duration. Both waits should go through the helper so settling and measurement behave the same way. The file needs a QEventLoop include. It probably already pulls in QTimer, but I need to confirm that. A check worth having is that an idle window with no animations reports near-zero CPU and few frames.